The test fake for the serial port and backend no longer matches the interfaces. Port state application now reports whether the device accepted the settings, and the backend's event factory has been renamed. The fake needs to follow both so the tests build again. It should also let a test script a refused line-state change, so failure handling can be exercised.

Right now TFakePort declares ApplyState as returning void and only records each TLineSettings into the script's States. TFakeBackend overrides CreateEvent, and its implementation fails on the configured FailEventNumber, otherwise delegating to TPosixBackend. The ICommPort and backend interfaces are changing: ApplyState returns bool, and CreateEvent becomes MakeEvent. Probably this avoids a clash with the Win32 CreateEvent macro. As it stands, these overrides no longer override anything.

I'll change the declaration to bool ApplyState and rename the override to MakeEvent, keeping the FailEventNumber behaviour. I'll add a RefuseState flag to the script, next to RefuseWrites, that makes ApplyState return false. It should still record the settings, so tests can see what was attempted. The default is false, so existing tests see acceptance. TQueueFailingPort also needs to return true. A test should set RefuseState and check how TComm reacts on open. How TComm uses the result probably still needs a look.